When zorrel's standard output can't be written, for example when it is redirected to a full disk, most commands still exit 0 and the data is silently lost. Only the schema command notices, and it gives exit 1 with no message. Every command should fail with exit code 1 and a clear "zorrel: standard output could not be written" message on stderr.

Right now main dispatches to run_check, run_schema, run_select, run_import or run_export and returns that status directly. Only run_schema checks the flush: it returns 1 when fflush(stdout) fails, and prints nothing to say why. The other commands probably never check stdout at all. Output still in the buffer is written only at exit, so a write failure shows up there and the exit status stays 0. Copying the flush check into every run_* function would repeat it and could still miss writes made after it. So I'll keep each command's status, then flush stdout and test ferror once in main. On failure I throw ToolError, and the existing handler that prints "zorrel: " plus what() and returns 1 does the rest.

run_schema then just returns 0, because main owns the check. The status starts at 2, which keeps the old fallthrough return of 2 when no subcommand matched, so that trailing return can go. If a command returns nonzero and the flush also fails, the flush failure wins and gives 1. A test should send schema output to /dev/full and require exit code 1 plus that exact stderr message.